Holding a file on a VFS location does not yet fully protect it. A write that has already passed the location's hold check when another thread calls Hold can still be running inside the mounted location, and it can land after the holder's own write and overwrite it. The wanted behaviour is that Hold waits for such in-flight writes to the path, so that once Hold returns, the file holds only what the holder writes. Later writes through the VFS should still be refused until LetGo, and should work again afterwards. Paths should be compared after normalisation.

As I read it, univfslocation checks the hold set when WriteShared starts and then passes the write to the mounted location. That is a check followed by an act. If Hold("/ZPI/f") is called between the check and the act, Hold returns at once. The holder then writes its own contents straight into the backing memory, and the slower write from the peer can finish last and replace them. Refusing new writes is not enough. Hold has to find out whether any write to that normalised path is still in flight and wait for it to drain before it returns.

The fix I want is for the VFS to keep a count of writes in progress for each normalised path, guarded by a mutex and a condition variable. WriteShared registers its path and checks holds under the same lock, and it deregisters and notifies when it finishes. Hold marks the path as held under that lock, then waits until the count for the path reaches zero. I prefer this to holding one lock across the whole backend write, because that would serialise every write through the VFS and could deadlock if a mounted location calls back into the VFS. Marking the hold first and then waiting also means no new write can start while Hold is draining. The other writing operations the VFS forwards, such as plain writes, removes and renames, probably need the same registration. I still need to check which of them call into WriteShared and which write on their own.

Normalisation matters at the edges. The test holds "//ZPI/f/", writes "/ZPI//f" and lets go of "/ZPI/f", so all three must map to one key. Hold by itself should not be reentrant in a way that blocks forever. If the thread holding a file writes through the VFS, that write is refused as it is today. It does not wait.

The test uses a subclass of unimemlocation whose WriteShared signals that it has been entered and then blocks until it is opened. A peer thread starts a write through the VFS and parks inside that gate. A holder thread calls Hold and writes "own" directly into memory. The main thread gives the holder a short time to run ahead, then opens the gate. The memory must end up holding "own". A new VFS write must fail while the hold is in place, and must succeed after LetGo.